Over a control that sets no cursor of its own, the player should show the game's default cursor (the script's "@Cursor" global) and fall back to the system arrow only when that is empty. Today the fallback comes from the host instead, so a game's own default never appears. Also, after a layer flip or a reset the pointer can stay wrong: the newly active layer may skip a change because it remembers what it showed earlier, even though the window now shows something else. Cursor files should show in the window with their picture and hot spot.

In TKovaBase::UpdateCursor the wanted name comes from the hit control's GetCursorAt. When that is empty it falls back to root->SceneHost().DefaultCursor(), which is the host's idea of a default and not the game's. The script keeps its default in the parameter store as Globals.Cursor, so I read it through root->Store() when there is one. A scene with no store keeps an empty name and gets the default pointer. cursor_name_ still records the last non-empty file the layer chose.

The second problem is where duplicate requests are filtered. Each layer keeps its own shown_cursor_ and returns early when the wanted name matches it. But the window has a single pointer shared by every layer. If layer 0 last showed "hand.cur", layer 1 takes over and shows the default, and we flip back, then layer 0 still believes "hand.cur" is showing. It would also ask for the default again because it never showed it itself, even though the window already shows it. I want to drop the per-layer memory and let the root list remember what the window shows. UpdateCursor then hands every request to the root, which forwards it to the scene host only when the name changes. Resetting or flipping does not need to clear anything, because the state is the window's and it stays valid.

Edge cases matter here. A global set after the pointer is already over a plain box only takes effect on the next move, since UpdateCursor runs from mouse steps. Clearing the global brings the arrow back. Moving over the layer itself, not over a box, also counts as "no cursor of its own". It should take the default too.

The tests should cover several things. One test pins the sequence of host cursor calls as the global is set and cleared over a plain box and over a box with its own cursor. Another checks that the active base's CursorName stays at the last file chosen. A third drives a flip, a flip back and a Reset, and expects exactly one call per real change. At the window level, a control's cursor file should show its pixels and hot spot. A missing or broken file should give the arrow, with each failure reported once, and the same shape should not be requested twice. An X run can also confirm that the demo's buttons show the hand.